Initialising a MIDI event queue touches every slot, so each queue set (about 360 KB) is fully paged in even when few events are ever used. Only the slots actually filled should be touched, while a host still sees valid event pointers. The MIDI layer also needs to know a message's length from its status byte.

Right now midiQueueInit memsets all records and points every entry of events at its record, up to kMidiQueueCapacity. That writes to every page of the queue at load time, which is wasteful for a structure this large. Only dropping the memset would not be enough, because the pointer loop still touches the whole events array. Instead, I'll set a slot's event pointer when append first fills that slot, and have init just reset numEvents and reserved. A host reads only the first numEvents pointers, so that is the invariant to keep. Merging into an existing slot leaves its pointer as it was. I still need to check that midiQueueRemoveFront keeps slots below numEvents pointing at their records. The test should enqueue, remove from the front, refill, re-initialise and enqueue again, checking the first numEvents pointers each time.

Separately, I'll declare a function that returns a message length from its status byte. It returns 2 for program change, channel pressure, F1 and F3. It returns 1 for other system statuses except F2, and 3 otherwise. Data bytes, F0 and F7 get 0, since they are not messages of their own. The reworked back-end MIDI layer probably uses it to frame bytes, but where it is called still needs a look.